Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are not aligned, and short function bodies are sometimes written on a single line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and the files look inconsistent. I want these files brought in line with the configured style so that a second formatter run leaves them unchanged. Behaviour, test cases, expected strings and literal values must not change at all.

The test file mixes lines that are too long with lines that are wrapped for no reason. The signature of the `Row` helper, with its `part` default of `QStringLiteral("1/1")`, runs past the limit. So do the 500-status case in `BadRepliesSayWhatIsWrong` and the `localhost:9` check in `OnlyHttpsOrThisComputer`. On the other side, the `EXPECT_EQ` that compares the parsed `"part"` back to the original text is split over two lines, though it fits on one. `TextIsAsciiWithEscapes` builds its `body` with a break after the `=` instead of inside the call's arguments. From which lines get wrapped and which get joined, the limit is probably 120 columns. The layout looks like what clang-format produces with its usual continuation indent.

The cause is simply that these lines do not follow the configured style. Nothing here is a logic problem. The fix is to apply the configured style as it stands. I am not adding suppressions around awkward lines, and I am not changing the style settings to match the existing layout. The other files I touch need the same treatment. Some one-line function bodies, such as `MoneyText`, `Grouped`, `SetReferenceData` and `Client`, get expanded onto separate lines, and long `named(new QAction(...))` calls and settings calls get wrapped. Editing these by hand one at a time would risk drift, so I let the formatter make the decisions and only review the result.

Trailing comments in the `NumbersHaveAPointAndAtMost15Digits` table need attention. The `// 15 digits` and `// 16 -> 15` comments currently carry extra padding, and the formatter realigns them with the spacing it prefers. This is cosmetic only. The cases themselves, such as `"123456789012.3456"` rounding to `"123456789012.346"` and `"999999999999.99995"` to `"1000000000000"`, must stay exactly as they are.

The main edge case is string content. The raw literal `R"("part":"1/2 \"\u043a\"\\\u0009\u00a0\ud83d\ude00")"` and the `QStringLiteral` holding Cyrillic text, a tab, a no-break space and an emoji must come through byte for byte. Any change to them would alter what the test checks. The expected error fragments, such as `"ошибкой 500.\nВнутренняя ошибка"`, and the list of bad endpoints must also stay untouched. The formatter only moves whitespace between tokens, but I still read each reflowed literal to confirm nothing inside the quotes moved. Line width is counted in columns, and the non-ASCII characters here are multi-byte. This probably explains why some joined lines look longer in bytes than the limit, so I will not second-guess those joins.

Other files in the same change share the `Row` helper pattern. One has a `Row` with a `pay = {}` default, and another has brace-initialised `TPremise` lists that get broken one field per line. I apply the formatter to all of them in one pass so the style is uniform across the test suite. Any content changes in those files need their own look and are not part of this reflow.

No new test is needed, because there is no new behaviour. What has to hold is this: the suites compile, every existing test still passes with the same expectations, and running the formatter again over the touched files produces no further edits. That last property is what stops the formatting noise from coming back.